The super-sampling (area-average) downscale is slow for integer images when the scale factor is a whole number. Each output row walks the per-pixel block boundaries and clamps against the row edge, even when every output pixel covers exactly a fixed number of whole source columns inside the row. Integer downscales by whole factors are common, so this path should be faster. Output must stay bit-identical to what the general path produces for those cases.

Today `OutputRow` in `SuperSampleModel` takes the accumulated row of summed samples. It runs a generic loop over `dstWidth` output pixels, working out each block's span from `xRatio` with boundary handling. Then it scales by `scale` and rounds. For integer sample types the accumulator is `uint32_t`, and the rounding in this file is a truncation of value plus 0.5. When `mode` is 0 and `dstWidth * floor(xRatio)` is no more than `srcCols`, every block is exactly `kx` columns and ends inside the row. So the walk and the clamping do nothing, but they still block a tight, vectorisable loop. I only need the block width as an integer, `kx`. I am checking that `mode == 0` really means the plain whole-block case here. The fast path is limited to `!kFloat`, so float rounding and the float scale path stay exactly as they are.

I add a static helper, `OutputRowWhole`. It sums `kx` pixels of `kSummed` channels into 64-bit sums, so a large block does not overflow. It multiplies by the double `scale`, adds 0.5 and truncates through `uint64_t`, which matches the existing rounding for non-negative values. It writes with `dstStride`, steps by `kx * stride`, and returns early. The other change speeds up row accumulation, which feeds this path. Tests should compare the fast path against the general path across 8- and 16-bit types, channel counts with stride 3 and stride 4, and exact factors. They should also cover the boundary where `dstWidth * kx` equals `srcCols`, plus a non-integer ratio that must fall back.